The application offers no way to look back over earlier runs and restore one of them. Users want a history dialog listing past entries, one line each, from which they can pick one to restore. Restoring replaces files, so it should sit behind a question whose default answer is the harmless one. That way a stray Enter or a closed box changes nothing.

The view interface today has askYesNo, and it has askCarefully, a question whose default, close and Esc answer is the second choice. Behind it, DialogPrompts::carefulQuestion builds a warning box with the refuse button as both default and escape. I need a new view call, chooseFromHistory, which takes an intro and a list of entry strings. It returns the index the user chose, or nothing when the dialog is closed. In the Qt prompts it is backed by a HistoryDialog. The restore step needs the careful kind of question in front of it. I am renaming askCarefully to confirm rather than keeping two names for one thing, and I am wording its comment around the harmless default. The dialog object name becomes "Confirmacion".

Every implementer has to follow: the main window's view, the Qt DialogPrompts, and the scripted test view. For tests, ScriptedView records "history N" where N is the entry count. It stores the intro followed by the entries in historyShown, and it answers from a historyChoices queue. An empty queue means the dialog was closed. confirm is logged as "confirm …" and answered from answers, defaulting to false. Tests should check that a closed history dialog restores nothing and that a refused or unanswered confirm leaves files alone. Callers of askCarefully probably still need a look.